The send-list commands of the main window still show messages and ask questions themselves, through prompts. Importing a file opens the file dialog and pops up an error box, and a blacklisted typed number blocks on a Yes/No box. That makes the rules awkward to drive and to test: the hostile-workbook tests have to queue a file name on a fake prompt and then read back what the prompt was told. The commands should ask and show nothing. The caller supplies the chosen file and the operator's answers, and the command returns what the window should show.

Right now `chooseAndImport` asks prompts for a file and returns nullopt when the operator cancels. When reading throws, it sends the exception text to `prompts().error` and returns 0. `addFileNumbers` also reports `found.error` through prompts before adding the keys. `takeTyped` shows "不是有效号码" itself and asks the blacklist question, returning `Declined` on anything but Yes. So every caller, tests included, has to stand up a prompt service. These hostile-workbook tests feed the path with `nextFile` and check `prompts` for exactly one message that starts with the expected text and names the path.

I'll move the showing and asking out to the window. The import takes the already-chosen path plus the runner and returns a small result holding the count added and the error text, empty when there is none. `importFile` returns that same result, so both paths share `addFileNumbers`. Keeping prompts and only adding a "quiet" flag would leave two ways to do the same thing. Typed numbers return `Blacklisted` instead of asking, and the window types the number again with `blacklistedToo` set after a Yes. The message texts become constants the window can show.

In these tests, the cap-hit case should check that the numbers were still added and that the error starts with the expected message and contains the path. The short-stated-size xls should give the full count and an empty error. Other callers of `chooseAndImport` and `importFile`, along with the window code that shows the returned texts, still need to be updated.